Offline mode does not bring back the industry classes, so a stock table loaded from cache has none of its groups. The login notice and help menu are restored, but the industry classes are not. Offline loading should also pick the stock table file that matches the stored table version: the binary file from version 1.21 on, and the older text file before that or when no usable version is stored. Versions compare as decimal numbers, so 2.2196 counts as after 1.21. Finally, the reply numbers tagged on each offline step should come from the protocol's single list of reply types, so they cannot drift from the router and the session.

Today the offline order is built from a private table of reply numbers: 0 for watch lists, 238 for the stock table, 253 for server configuration, and so on. Only server configuration sub-types 0 and 1 are replayed. The stock table step names both the binary file from `binaryStockTableName` and the text `DataFile::StockName` file, and nothing here decides between them. The reply router and the client session are moving to a shared `ReplyType` enum with `replyTypeOfByte`/`toByte`, and the market session now treats sub-type 4 as cached server configuration. This file is the last one with its own copy of the numbers.

For the numbers, I'll drop the local constants and include the protocol header. A small `reply(ReplyType)` wrapper around `toByte` keeps each `add` call readable. The `add` signature takes an int and uses -1 for steps with no reply, so I'll leave that as it is and not widen the enum into the entry type. Several mappings need care. Watch lists were 0, which is `LoginAnswer`, because they arrive in the login answer. Both select-stock steps share `SelectedStocks`, and both rolling steps share `RollingMessage`. 238 becomes `StockTableLong`, not `StockTableLegacy`. I still need to check in the enum that each name keeps the same byte as before.

For industry classes, sub-type 4 goes into `kOfflineServerConfigSubTypes`. The loop dereferences `loginMsgUrlFileName(subType, region)` directly, so I need to confirm that it returns a name for 4 in both regions. If it does not, the order builder breaks. The list must also stay in step with `cachedServerConfig` in the session, which writes exactly 0, 1 and 4. I'll comment both places so nobody adds a sub-type to one and forgets the other.

For the stock table file, I'll add a free function that takes the stored version as an optional string plus the region and returns a single file name. The rule is decimal comparison against 1.21, not a dotted-segment comparison. That matters: 1.3 is after 1.21 as a decimal but before it by segments. I'll keep the rule in one named constant, because the order step and the loader must agree on it.

Edge cases:
- A missing version, an empty string, or text that does not parse all fall back to the text file.
- I'll trim the string first so stray whitespace in settings doesn't count as unparsable.
- Non-finite values are rejected explicitly, in case the parser accepts something like "inf".
- 1.21 parsed as a double may land a hair below the constant, so the comparison allows a 1e-9 tolerance and 1.21 itself selects the binary file.

The order entry for the stock table keeps listing both names. The choice belongs in the new function, which callers that know the stored version can use. I still need to look at whether the offline loader should call it instead of probing the list.

Tests should pin down several things:
- The exact reply byte on every step, compared against the old numbers.
- Sub-type 4 appearing among the server-config entries for both regions.
- `offlineStockTableFile` returning the text name for nullopt, "", "abc", "1.2" and "nan".
- It returning the binary name for "1.21", " 1.21 ", "1.3" and "2.2196".
- The Taiwan and China file names being chosen correctly in each branch.